In a player's profile, the recent-matches list shows a rating change for every rated match. A rated match that was broken off before its end may have moved no rating, yet it is shown as a change or refused by the decoder. Such a match should appear as "rated" with no change, and a real change should still show as it does now.

Today TProfileMatch::Change is a plain int that defaults to 0 and is filled only when Rated is set. The decoder reads "change" whenever a match is rated, so a rated match from the server with no change field is refused whole. ShowProfile picks its last column from Rated alone: ChangeText(match.Change) or "casual". There is no way to tell a rated match that moved nothing from one that moved zero. I make Change an optional and fill it whenever the object contains "change". Keeping the Rated check with 0 as a fallback would have shown "+0" or similar, which is wrong. The column then reads ChangeText of the value when there is one, "rated" when the match is rated without a change, and "casual" otherwise.

The decode check becomes "no change, or a change within rating bounds". Tests should cover three things: a rated match with no change decodes with an empty Change; a change sent as a string is still refused; and the profile column still matches the rating line given in the match.